When a file cannot be read, written or locked, the problem we report keeps only an errno-style number. On Windows the real system error is first turned into such a number and then dropped, so messages and logs cannot say what actually went wrong. Callers also read errno some time after the call that failed, and anything in between can overwrite it. I want every failing file operation to hand back its own error, carrying the original Windows code where there is one. That code should reach the reported problem, and each failure should still be classified into the same causes as today.

Today the native layer reports failure in the C style. `openForReading` returns a raw handle that may be invalid. `readSome` returns a negative count. `createExclusive` and `writeAll` either rely on errno or return an int. `NativeFile::Status` carries an `error` int. The code reading a regular file captures errno after `openForReading` fails. After a failed `readSome` it passes `errno` straight into `problemFromErrno`, and that function maps the number onto a `FileCause` such as NoReadPermission, LinkLoop, NoSpace or NameTooLong. The writer and the lock file do the same. In `FileLock::attempt`, errno is read twice in one failure branch, and in `writeAtomically` it is read after `file.reset(...)`.

There are two problems with this. The first is that errno is shared state. Any call between the failure and the read can change it, including destructors or Qt calls. The second is that the Windows side of the native layer has to squeeze a Windows error into an errno. Once that is done, the original value is gone, so `FileProblem` can never show it.

I will have each native call return a small result value holding both the errno-style `error` and the `nativeError` it was turned from. Handles and byte counts come back through out-parameters. I considered adding a thread-local "last native error" beside errno, but that repeats the same fragility: the value would still need reading at the right moment. Returning the failure as a value ties it to the call that produced it. `Status` gets a `result` in place of its bare `error`. `FileProblem` gets a constructor taking that result, plus a `nativeError` field, so that `lookProblem`, `folderProblem` and `unusable` can pass the failure through whole. `problemFromErrno` gives way to `problemFrom`, which takes the result. Its errno-to-cause mapping leaves this file, and it must keep the same cases, including EDQUOT where it exists, and copy the native code into the problem.

Several edge cases need care. A Missing status with no failure still means simply absent, and `failed()` must be false for a default result so that check keeps its meaning. An ENOENT from opening, after the path was seen, still means "gone since looked at" and yields an empty read. EACCES or EPERM while looking at a path still blames the parent folder with NoAccess, now keeping the native code too. Where the code makes up an error itself, it builds a result with no native part: the EEXIST after 100 create attempts, ENOENT for a missing folder, and EIO in the lock file when `close()` fails but the write did not. `ENOTDIR` for a non-folder still goes through the int constructor.

Beyond this file, the native header needs the result type and must move `nameCase` there. The writer's `fill` and `writeProblem`, `writeAtomically`, `folderProblem` and `FileLock::attempt` must switch over. Any other caller of `problemFromErrno` or the old `openForReading`/`readSome` signatures still needs a look. The problem header now includes the native header, which is probably fine but worth checking for cycles.

Tests should pin down a few things. `problemFrom` gives the same cause for each errno as before, for both Read and Write. `nativeError` survives from result to `FileProblem`. An unreadable parent folder reports NoAccess on the folder path. A file deleted between status and open reads as nonexistent with no problem. A failing read clears the bytes and reports the read error.